The fuzz harness for the authoring CSV imports only exercises the imports themselves. The checks that validate imported rank, shot and member data never run on arbitrary text. The harness should also cover those checks, so that no malformed input can make them read outside their tables.

Today the fuzzer feeds arbitrary text to ImportShootCsv and ImportCharCsv, with names converted through StrToDTNameArr. That only proves the importers stay inside their tables. The validation path that authoring load runs afterwards is never fuzzed: the per-cell checks over parsed CSV rows and the whole-table range checks. Those checks index into rows and cells, and into the rank and shot tables, and they build problem text from cell contents. A short row, an empty cell or an out-of-range value in them could read past a bound just as easily as a write in the importer.

I'll parse the same text once with ReadCsvRows. The row checks CheckRankCells, CheckShotCells and CheckMemberRows get the raw rows. The table checks CheckRankTable and CheckShotTable get the rank and shot tables the importers just filled. All of them collect into one DataProblems, and its contents are ignored. Reusing the single input keeps the harness simple, and it means the table checks see whatever partial state a hostile import leaves behind. The header comment should then say reads as well as writes, and the harness needs the DataRanges header.